The comments in the window-test sources are wordy. They wrap at a narrow width although the code runs to 120 columns, and some only repeat what the code already says. Tighten them so the tests read faster and the comments match the code's line width. Test behaviour must not change.

The test entry point opens with a two-line comment. It says one QApplication serves every test and that listing the tests needs no display. After RUN_ALL_TESTS, a three-line comment explains why the GL driver and Qt's GL plugins are kept loaded: if they were unloaded before the leak checker runs, what they hold for the process's life would be reported from an unknown module, out of reach of the suppressions. Both comments wrap near 80 columns, while the surrounding code, such as the library list, already runs to about 120.

I am joining the opening comment into one line and rewording the plugin comment into two full-width lines. No code changes, so the list_tests early return, the library loop and the result stay as they are. The sibling test files get a wider pass: their comments are rewrapped or shortened, a few that restate the code are dropped, the screenCentre helper and some blank lines are removed, and two QLineEdit declarations are joined into one. The only check needed is that the suite builds and runs the same as before.